The native fast path for serialising locals only handles plain values. Anything else, such as functions, methods, built-ins and instances of ordinary user classes, drops into the slower Python companion serialiser, even when that serialiser has already worked out how the class should be written. The profiler's own extension also cannot share what the companion has learned. The fast path should also cover those common objects and produce exactly the same output the companion would.

Right now the header exposes encode_plain and encode_plain_light, plus a predicate, is_speedups_serialiser. The ValueSerialiser uses that predicate to set a boolean flag and then calls one of the two functions directly. That only works if the profiler links those encoders into its own binary. Any state the speedups module builds up, such as classes the companion has identified, sits in a separate library and can't be seen from the profiler. So I want the speedups module to publish its encoders through a versioned capsule, "sarv._speedups._C_API", holding a small struct. I'll replace the predicate with speedups_encoder, which returns the function pointer, or null when the serialiser isn't the speedups one. ValueSerialiser then stores that pointer in place of the bool. I'll also add note_type so the companion can record a class's "module.Qual" name and a kind: Other, ClassOnly or OwnDict. The encoder then writes object maps itself, down to a fixed depth, with a size cap so it matches the companion's walker.

Caching by type pointer alone would be wrong once a class is mutated or freed. So each entry also stores the class's tp_version_tag and is used only while the class still has that tag. A zero tag, which for example a class with a metaclass can have, means the class isn't remembered, and note_type returns false in that case. Tests should check several things. Noted classes should encode identically to the Python path. Changing a class after it was noted should invalidate the entry. note_type should reject a kind outside 0–2. And speedups_encoder should return null for any other callable.